PNG files whose first image-data chunk is empty are currently accepted and passed to the decoder, which then copies from a buffer it has not created yet. Such files should be refused as invalid data, like the other corrupt images, rather than decoded.

Today `IsWhole` treats a PNG as whole whenever the bytes "IEND" occur anywhere after the 8-byte signature, via `Contains`. That says nothing about chunk structure. An empty IDAT ahead of the real one passes, and stb mishandles it. A stray "IEND" inside some chunk's payload would also pass. Rather than add another byte search, I'll walk the chunks from offset 8. For each one I read the 32-bit big-endian length from two `Big16` reads and require at least 12 bytes of header and CRC, with the payload inside the data. I stop true at IEND and false on running out.

An IDAT of length zero is refused only before any image data has been seen; later empty ones stay allowed. `Contains` then has no callers and goes. The test inserts a zero-length IDAT with its CRC right after IHDR, at offset 33, and expects the file to be refused as invalid data.